The push-message inspector needs to find out which push popup or bubble would be chosen, and whether a message is scheduled, without writing anything. Today even a non-committing query can still record a first schedule. The inspector should be able to look with no side effects at all.

Today ChoosePushMessage and IsPushMessageScheduled in CMessageQueries accept only `commit`. They build a PushScheduleContext from the product key and the clock. The comments on the messaging system suggest that even with `commit` false, evaluating a schedule can still write something, for example a first schedule. An inspector that only wants to explain a decision should leave no trace in the registry. Reusing `commit=false` for this would change what current non-committing callers get. So I am adding a separate `look_only` flag, defaulting to false, and passing it into PushScheduleContext. I think that beats changing what `commit` means.

The flag has to go through every layer: CMessageData's wrappers, CMessageQueries, and the messaging system's ChoosePushPopup and ChoosePushBubble. With the default, existing callers behave as before. A schedule test should pin this down: evaluating with `look_only` set writes nothing, so a later normal evaluation acts as if it were the first.